Two places read a map's level file on their own: the code that works out a map's tileset from its level entries, and the map package check that counts levels and reads players and type. Each has its own line splitting, quoting and case rules, so they can disagree about the same file. For example, one lowercases keys and the other does not. Each also keeps its own copies of the small text helpers. A level file should be read one way everywhere. The package check should also be able to turn a dataset name into a tileset without copying that logic.

Today levelFileTileset builds its own list of levels. It splits each line with istringstream into a key and a value and lowercases the key. A "level" or "campaign" line starts a new entry, and lines before any entry are skipped. A "dataset" value is mapped straight to a Tileset through the file-local datasetTileset. A "game" value has its surrounding quotes stripped, and its last path part is kept in lower case. The package check has a second loop over the same text. That loop compares keys without lowercasing, so "Level" counts in one reader and not the other. The local lower, lastPart and endsWith helpers are also duplicated in several files.

I want a single parser that the tileset lookup and the package check both call, and shared text helpers, instead of patching the package check's loop to match. Patching would only delay the next divergence. Each parsed entry keeps the dataset as raw text and the game file as a name ready to compare. The tileset lookup then applies datasetTileset when it needs it. That means datasetTileset leaves the anonymous namespace, takes a string_view and is declared in the Tileset header, where the package check can probably use it. The lookup compares each entry's gameFile with lower(lastPart(gameFile)), which assumes the shared parser stores the game file's last part already lowercased. I still need to confirm that in the parser.

The behaviour should stay as it is. With no game file given, the lookup answers only when there is exactly one level. Otherwise it returns the first entry whose game name matches and whose dataset is a known tileset. An unknown dataset on an earlier matching entry does not stop a later one from answering. Quoted game paths with either slash style must still reduce to the bare file name, and dataset names match in any case. Lines before the first level or campaign line must still be ignored, and the shared parser needs a check on that.

Tests should cover these cases. A single-level file with no game file given. A multi-level file, which yields no tileset without a game file. Mixed-case keys and datasets. A quoted game value with directories and backslashes. Two entries for the same game where the first has an unrecognised dataset. The package check's level count should also agree with the tileset lookup on mixed-case keys.